Every data provider (OS build, CPU usage and count, page faults, core temperature and others) wraps its whole body in the same try/catch. The catch logs the exception at error level and copies its text into the item's LastError. That boilerplate is repeated in every provider, adds a level of indentation, and every new provider has to copy it or silently lose the behaviour. The providers should contain only their own collection logic. An exception escaping any provider must still end up logged and reported in LastError, exactly as today.

GetOSBuild2 reads os-release through a TOsReleaseReader rooted at SystemSources().Root, gets the running kernel, and builds an eleven-slot install-date block. The slots stay empty when the root file system has no creation time. It then derives a display version from VERSION_CODENAME, falling back to BUILD_ID, and writes twenty-one titles and one row. All of that sits inside a try whose catch on std::exception calls WriteLog(method, QString(), e, logError) and sets pItem->RawData.LastError from e.what(). GetCpuUsage, GetCpuCount, CollectPageFaults and GetCoreTemp carry the same catch, word for word, apart from the method name.

The issue is duplication, not wrong output. The catch does nothing provider-specific. The method name is the only thing that varies, and the caller can supply it. Keeping the handling in each provider means any provider that forgets it lets an exception escape unreported. My plan is to remove the try/catch from each provider and de-indent the body, leaving the logic untouched. The early returns stay as they are: GetCpuUsage on an empty sample, the error paths in GetCpuCount, CollectPageFaults and GetCoreTemp that set LastError from the reader's error string, and GetCoreTemp when hwmon gives nothing.

This only works if something above the providers catches std::exception and does the same logging and LastError assignment. That still needs a look. I have to confirm the dispatcher that calls these functions through PConfigItem wraps each call that way and passes something equivalent to the method name to WriteLog. If it doesn't, adding that single catch there is part of this work. Otherwise an exception would now escape into code that may not expect it. I don't want a catch-all macro or helper in each provider, because that keeps the per-function repetition I'm trying to remove.

Behaviour on the exception path needs some care. In GetOSBuild2, SetStringArray runs before SetDataArray. If building the row threw between them, titles could be left without values. That was equally true under the local catch, so moving the catch outward changes nothing there. CollectPageFaults takes state.Mutex through a std::lock_guard declared before the old try. The guard releases on unwind whether or not the catch is local. The baseline is updated only at the end, so a throw still leaves the previous baseline in place and the next sample doesn't spike. The comment there about reading under the lock keeps its meaning.

Beyond the files I'm touching, other providers probably carry the same pattern. I should search for the exact catch body and treat them all alike, so no provider is left half-converted. WriteLog's overload that takes an exception must stay available for the central catch.

Tests should pin two things. First, on a normal run each provider's output is unchanged. GetOSBuild2 should still give twenty-one titles and a matching row, with the eleven install slots empty when there is no creation time and display_version taken from the codename before the build id. Second, a provider whose reader is made to throw a std::exception should, when called through the normal dispatch path, leave the item's LastError equal to the exception text and produce an error-level log entry. A test for CollectPageFaults should also check that the mutex is free after a throw and the baseline is unchanged.